When the web struts fail at a combination before the last one (here combination 34 of 40), the report ends its limit-state part there. It never says the run stopped. Combinations 35 to 40 then show rows of zeros with a factor of 0.0000 in the summary, as if they had been checked.

The report should do four things. It should keep the torsion and serviceability checks the run made. It should state where the run stopped and which combinations were left unverified. It should close with the negative verdict. Its summary should mark the unverified combinations clearly instead of faking results.

Today a shear failure of the struts ends the limit-state part of the report. The torsion, its interaction with shear, the longitudinal torsion steel and the serviceability checks that the run did make are then dropped. The later combinations were never computed, so their summary rows come out as zeros with a 0.0000 factor. A reader can't tell those from real results, and nothing says the calculation was interrupted.

I'd rather have the output class decide whether a stop happened. It should compare the results' stop combination with the last combination: the SLU load count when present, otherwise the results' count. A stop only counts when it is positive and falls strictly before the last one. A failure at the only or final combination still gets the red shear block and the negative verdict, but no "Calcolo interrotto" line. The lines are "Calcolo interrotto alla comb. n.ro N: verifica a taglio, SEZIONE NON ADATTA" followed by a single "Comb. n.ro K" line or a range "Comb. n.ro A - B". They are written after the checks and repeated under the summary table.

The summary rows for unverified combinations still show their own actions. For combination 40 that is NS 251 500 kg = 2 467 215 N, MSxi -24 000 kg m = -235 440 N m and MSyi 4 500 kg m = 44 145 N m. Resistance, steel and factor show "--", with the verdict "I" explained in the legend. The whole-report regression test needs a new byte count and hash for Relaz.rtf; Distinta.rtf stays unchanged. Its header comment should record why the bytes moved.